Private data members across the codebase follow no single naming rule. Some classes give them bare names like refCount, p, quitFlag, cursor or error. One class even capitalises members, with Textures and Models. Inside a method body there is no telling a member from a local or a parameter, and a short name like p is easy to shadow or misread. We want every private and protected data member in our classes to carry one consistent, recognisable convention. The public interfaces and the behaviour must stay exactly as they are.

The reference-counting header has two classes. RefCountBase keeps its count in a private std::atomic<int32_t> named refCount, which starts at 1. AddRef increments it relaxed, and Release decrements it with acq_rel and deletes the object when the old value was 1. Ptr<T> holds a private raw T* named p. The raw-pointer, copy and move constructors, Adopt, Clear, Swap, the accessors and the comparison operators read or write p directly. The name p is the weakest part. Code like "Ptr(const Ptr& other) : Ptr(other.p)" or "std::exchange(p, nullptr)" reads as if p were a local, and any future helper with a parameter called p would quietly shadow it.

I'm adopting a trailing underscore for data members, the same convention I'm applying to the platform core, the SDL core, the GL render device and the XML scene loader, so the whole project reads one way. A m_ prefix or a this-> discipline would also work, but a trailing underscore is the lightest change and fits the existing camelCase names. Public members such as PlatformCore's app and renderDevice stay unsuffixed there, so I only rename the non-public state. Here that means refCount becomes refCount_ and p becomes p_.

The rename must not change any semantics. The memory orders and the initial value of 1 stay as they are. The converting constructor from Ptr<U> already goes through Get() rather than touching the other type's private member, so it needs no friend access either way. Every use inside the class has to move, including the move constructor's std::exchange and Adopt's direct write to r.p. Because the members are private, no outside code should name them. Any stray direct access would fail to compile rather than misbehave, so a full build is the check. It's probably worth a quick grep for ".p" and "refCount" uses through friend declarations anyway.

There is nothing new to test. The existing behaviour should keep passing unchanged. A fresh object reports GetRefCount of 1, copying bumps it, moving leaves the source null, and Adopt does not add a reference. Equality comparison, Clear and Swap should also keep their current results.